The SQL writer and the other code that walks the query's lists (tables, links, output fields, groups, sorts, criteria) reach each record through a pointer into the list's own storage. Some code even keeps those pointers in lookup tables for later use. We want every reader to work from its own copy of a record instead, so that nothing depends on the list's internal storage staying put. The generated SQL, the fault finder's messages and the query form's contents must come out exactly as they do today, including outer joins, Access bracket mode and duplicate column names.

Today every loop over a TOQList calls At<T>(i) and gets a const pointer into the list, then reads fields through it. Most uses are brief, but the SQL writer goes further. FieldOfColumn builds a lazily filled QHash from column name to const TOQFieldRec*, kept in the member FFieldsByColumn for the life of the writer. WriteFrom builds two local hashes, firstOuterLink and tableOfAlias, that map names to TOQLinkRec and TOQTableRec pointers and dereferences them later in the loop. These are the places where a pointer into the list is kept beyond the loop iteration that produced it.

The goal is that no caller depends on the address of a record inside a list. That is probably because the storage can move or is not meant to be exposed. The list offers Read<T>(i), which returns a copy, so I switch every reader to it. For short-lived uses this is mechanical: `->` becomes `.`, and `*list.At<T>(i)` passed to CriteriaText, SortLineText or LinkText becomes the returned value. Those helpers appear to take a const reference, so a temporary binds fine, though I should confirm each signature. In the query form, the `const T&` bindings become plain values.

The cached lookups need more thought. For FieldOfColumn, I could cache copies of whole TOQFieldRec records, but the writer only ever uses SelectExpr. So I cache the select-expression text per column in a QHash<QString, QString> and rename the function to SelectExprOfColumn to say what it now gives back. It returns a pointer into that hash, with null meaning no such column. The hash is filled once and never touched again, so the pointer stays valid. Callers keep their existing null test, and ColumnReference and CriterionField read the same way as before. In WriteFrom, storing indices is simpler than storing copies. The hashes hold ints, lookups use value(key, -1), and I read the link only when the table has an outer link and the joined table only when an outer join is actually written. That keeps the pass linear, which the comments call out, and copies only what is used.

Edge cases. With duplicate column names the first field must still win, so the contains check before insert stays. A column not among the output fields gives null, and the criterion falls back to Expression(fieldName) as before. A table with no outer link gives -1 and is written alone. An outer link whose ToAlias names no table gives -1 for joined and is skipped, as the null pointer was. Moving the outerLink lookup after the TableRef write changes nothing observable. An empty select expression is still bracketed as it was; I keep that behaviour as it is. The copies cost some allocation per record, but definitions are small next to the string building already going on.

The same switch is needed in the table-deletion helpers, the fault finder and the query form. Any remaining At callers elsewhere in the project still need a search, and whether At itself should then go away is a separate decision.

A test should compare the SQL generated before and after for representative definitions: several tables with left and right outer joins, a link to a missing alias, inner-link conditions, criteria mixing AND and OR with ResolveLabels on and off, groups and sorts in bracket mode, and two output fields that share a column name, to pin down that the first one is used.